The tour node summary reads awkwardly, for example "Project 4--Stay 10 S". Its double dash and capital "S" look like a debug string and do not match the plainer wording used elsewhere in the UI. It should read as a natural phrase, such as "Project 4, stay 10 s", for both ASCII and non-Latin tour names.

CTourNodeWidget::setProject fills the summary label with tr("%1--Stay %2 S"). It fills %1 with the decoded tour name from FixedText::read(project.Tour.Name) and %2 with project.Tour.StayTime. The format string is the only problem. The name decoding and the window count from WindowMode are fine. Other places that share this terse style are being reworded too, such as "Unbinding Channel" to "No channel" and "30 Minutes" to "30 min". So I only change the source string to "%1, stay %2 s" and keep the argument order. Because it is a tr() source string, any existing translation entries keyed on the old text probably need updating, and I still need to check that.

In this test file I update the two expectations that pin the exact label text. The first is the fourth node in the grid test ("Project 4, stay 10 s"). The second is the Cyrillic name case ("Вход, stay 15 s"), which checks that the non-ASCII name still decodes correctly inside the new format. The geometry and window-count checks in those tests stay the same.